Drawing GIF frames is slow. Each frame is an 8-bit indexed bitmap, usually with a transparency mask, blitted in SrcCopy mode onto a 32-bit canvas. Today every row goes through generic per-pixel unpacking and repacking, and the mask is unpacked and the keep buffer fully cleared for every row. I want this common case to run noticeably faster. The pixels written must be exactly the same as now, including which ones the mask leaves untouched.

Today TCanvas::Blit has no special path for this case. When there is a mask, it clears the whole keep vector for each row. For a mono mask it then calls GetRawRow at 1 bit into a uint32 scratch buffer and converts those values to bytes. The source row is then read through RowReader into quads and stored with PutRawRow, which skips the kept pixels. For an 8-bit source going to a 32-bit target in cmSrcCopy, this is work we can skip: the palette entry colors_[index] is already the 4-byte value PutRawRow would write. I'll add RowReader::StoreIndexed8To32, which memcpys colors_[p[i]] straight into the target at column tx. I'll also add MaskBytes, which expands the mask bits into keep as 0/1 bytes. It handles unaligned leading and trailing pixels one at a time and does whole bytes in between.

Transparency comes in runs, so in the store I compare 8 keep bytes at once. If all 8 are kept I skip them. If none are kept I store all 8. A mixed group falls back to testing each pixel. The all-kept constant only works if keep holds exactly 0 or 1. MaskBytes gives that, and the colour-mask path writes bools. I can drop the per-row clear because only keep[k0, k1) ever changes. I still need to check that keep starts out zeroed. The scratch pointer moves into the colour branch, where it is still used. Tests should compare the new path with the generic one: masks starting at bit offsets that are not multiples of 8, runs shorter than 8, mixed groups, and rows with no mask at all.